The end-to-end test file checks the sample CFG's skip paths twice. Its test for typing records along every path of the sample (Ceramic, Lithic with Tool, Lithic with Core, and a refused duplicate) repeats what the main window's typing test already covers, or soon will once it also enters a Lithic Core record. Keeping both means two places to update whenever the sample or the entry flow changes. The file should cover only what nothing else does: a saved record surviving its process being killed right after.

Today sampleCfgAlongEveryPath opens a copy of the sample CFG through EntryRig and types three finds. A Ceramic find asks VAR3 and VAR5, a Lithic Tool asks VAR4 and VAR6, and a Lithic Core skips VAR6, leaving curvar at 1. It then checks that a duplicate "F-002" is refused and compares the finds table row by row. The window-level typing test goes through the same sample CFG through MainWindow. With a record 4, "A5", Lithic then Core, added there, its expected rows will cover the same Ceramic, Tool and Core paths, "A5" with an empty VAR3, "Core" and two zeros. That test runs through real key presses, so it also pins the menus.

I'll drop the test here rather than trimming it to the Core case. Keeping only that case would still duplicate the window test. The duplicate-refusal check should be confirmed as covered somewhere else, probably among the accept tests that exercise Unique variables. If it isn't, it needs a home before this test goes. With the test gone, copySampleCfg and readRows may be used only by savedRecordSurvivesAKill or by nothing. Whatever is left unused can go, though the kill test probably still reads rows back.

The header comment has to stop describing typed paths. It should say only that a record saved from the sample CFG survives its process being killed, read back through a separate connection. savedRecordSurvivesAKill and its child process stay as they are.